The benchmark suite never reads a table whose key is a wide text. That is the case where every row's UTF-8 text from a utf8mb4 server is checked against a UNICODE item, and the suite cannot see how it performs. I want a whole-table read of such a table, with the driver side and the raw client-library side producing matching checksums. A separate problem: the raw baseline for bench_real converts its values through generic library parses inside one large function. That makes it a weak comparison, and a profile cannot split its cost by value kind. The baseline should be a tight, careful C-style conversion.

Right now CRealRow::Set fills the host's item types from the client library's texts. It uses std::from_chars for the three integer widths and for the double. It reads the decimal through Cents(text) and multiplies by 10000. The UTF-16 conversion is inlined into the same loop. That conversion first builds a full code point, then decides whether it fits in cap. The loop also stops at the first value that fails to convert. A hand-written C program on the client library would not pay for a generic parse on every small integer. Because everything is inlined, a profile of the raw side shows a single blob of cost.

I'm giving each kind its own [[gnu::noinline]] function: I4, I2, I1, Decimal, Date8, R8 and Latin1. The integers share a digit loop that rejects an empty text and anything longer than 18 digits, then checks the result against the type's range. Decimal parses the DECIMAL(10,2) text itself and scales it to six places. It rejects a seventh decimal digit. The double stays on from_chars, because the server writes its shortest text and only a correctly rounding parse gives back the same bits. Set now visits every column and accumulates ok, so defined[] is filled for the whole row even after a failure.

The UTF-16 loop becomes public as g_UTF16 so the new raw mode can call it. It writes straight into the output against a stop pointer. It breaks before a four-byte character only when fewer than two units remain, which keeps the rule of cutting before a character that does not fit. It still writes a terminator.

For the new workload, I'm adding bench_words: a single `word` column, VARCHAR(32) utf8mb4 with utf8mb4_bin collation, as the primary key. It is loaded with as many rows as the main bench. Each word is three syllables chosen from 60 by seq, seq DIV 60 and seq DIV 3600. A few of the syllables are two-byte UTF-8, so the non-ASCII paths are exercised. The intent is a distinct word for every seq below 216,000. If two ever collided, the primary key would refuse the insert and the load would report it. LoadWords rebuilds the table only when its COUNT(*) differs from rows, like the other loaders.

On the host side, I describe a UNICODE item of 2 × kWordUnits bytes with kWordUnits at 33. That is 32 units and a terminator, enough for VARCHAR(32) only when no character needs a surrogate pair. A word here is well under that. The item is key-flagged 0x8000, and I record its offset so SumWordRecord can checksum the slot. The driver opens with ";QX Cache Size=-1" and browses forward on "word" with kNoRowCache. The raw side reads the same ordered SELECT and converts each word into a 33-unit buffer with g_UTF16. Both sides checksum 2 × UnitCount bytes, presumably the units up to the terminator, so the checksums should match. Shape gains kWords, Table picks m_words, Open calls DescribeWords, Load chains LoadWords, and kGoals gains a words_whole entry with no targets. That makes the new mode a checksum comparison only.

The check that matters is that words_whole gives equal checksums on both sides, and that this still holds with the driver's new one-pass UTF-8 versus UTF-16 comparison in place. real_whole and real_default must keep their checksums after the raw rewrite. That pins down that the digit loops, the decimal scaling and the reworked UTF-16 cut give the same bytes as before. Some bench_real texts probably come close to a UTF-16 column's cap, including four-byte characters. Those are the cases I'd check in particular.